The ranking keeps its entries in a plain array next to a separate count. The collector that fills it, the sort, keepTopRanks and the Ranking accessors all have to keep that count in step by hand. The collector also carries its own abort when the array is full. This is fragile, and it spreads one invariant across several places. The ranking should hold its entries in a bounded list that knows its own size and refuses to grow past its capacity. Behaviour stays the same: ranks, ties and the end-of-program on overflow are unchanged.

Today Ranking has a std::array<RankedEntry, RankingCapacity> and a std::size_t size_. EntryCollector takes references to both. For every row it checks size_ against RankingCapacity and calls std::abort if they are equal. It then writes entries_[size_] with position set to size_ and bumps the count. rankPlans sorts through raw pointers from data() to data() + size_. keepTopRanks counts the leading entries whose rank is within `top` and assigns size_. begin, end, size and empty on Ranking are all computed from the same pair.

None of this is wrong. But the capacity guard lives in the collector, far from the storage it protects. Any other code that appends would have to remember to copy that check. The pair of array and count is the classic shape of a fixed-capacity list. I want one object to own the invariant that size never exceeds capacity, and to end the program itself if something tries to push past it.

So I switch entries_ to FixedList<RankedEntry, RankingCapacity>. I still need to confirm it offers push_back that stops the program when full, plus size, empty, operator[], begin/end returning pointers, and truncate. I use a bounded list rather than std::vector because the sort comment already notes that std::stable_sort may allocate. The ranking is kept free of heap allocation on purpose, and a vector would give that up. The comment about the capacity moves onto the member in the header. It explains that the capacity covers every question the tests work out from the tables, and that a list growing past it ends the program rather than writing past the end. That is where the reasoning belongs now. With the abort gone, ranking.cpp no longer needs <cstdlib>.

In the collector, push_back replaces the manual write. The position field is taken from entries_.size() before the push, which is the same value the old size_ held at that point. The ordering of entries before the sort, and so the tie-breaking, is therefore unchanged. The sort takes entries_.begin() and entries_.end(), and the rank loop iterates to entries_.size(). keepTopRanks calls truncate(kept) where it used to assign size_. truncate must only shrink, and here kept is never larger than the current size. Ranking's accessors forward to the list. begin and end still return const RankedEntry*, so callers that iterate see no change.

One edge case is the full list. Before, the 101st row aborted. Now it should hit FixedList's own termination, and I should check that this is an abort-like stop and not an assert that vanishes in release builds. Another is the empty ranking: begin equals end, the sort is a no-op, and keepTopRanks on an empty list leaves it empty. The rank assignment still relies on index i, and the entries stay contiguous, so that holds.

Tests should check that rankings match the report tables as before, which the existing region tests already exercise. They should also check that keepTopRanks keeps every entry sharing rank `top`. If FixedList has its own tests, they should check that push_back at capacity terminates, for example as a death test, and that truncate shrinks the size without touching the kept entries.